Fitting a list box's horizontal scroll extent is slow when the list is large. The whole list gets re-measured: every entry is read back out of the control and measured one by one in its font, and adding a single entry opens a device context just to measure that one entry. With thousands of map names this makes filling and editing the lists sluggish. Callers already have the texts, so the extent should be worked out from those, and far fewer measurements should be needed.

Today FitHorizontalExtent resets the extent to 0 and then, inside Measure, reads each entry back with ListBoxText. It calls GetTextExtentPoint32A on every one and, through WidenExtent, sends LB_GETHORIZONTALEXTENT per entry and LB_SETHORIZONTALEXTENT whenever an entry is wider than the extent so far. WidenHorizontalExtent does a full GetDC/SelectObject/ReleaseDC cycle for each added name. The cost is the repeated round trips plus one GDI measurement per text. Map names are mostly alike apart from their digits, so much of that measuring is probably repeated work. I want a measurer that holds one DC with the window's font selected and caches widths. When the font kerns no pairs (GetKerningPairsA returns 0) and '0' through '9' measure the same, a text's width depends only on its shape with every digit folded to '0', so that folded string can be the cache key. Folding is safe for double-byte code pages because no trail byte is a digit.

Fit then takes the vector of texts, finds the widest, and sets the extent once, or 0 for an empty list. Widen takes a width the caller already measured. That means the callers that insert maps now have to measure through TextWidths themselves, and the play-list code probably goes through its own edit path. Tests should check that kerning fonts or fonts with uneven digits fall back to measuring every text. They should also check that an empty list gives extent 0, that the 4-pixel margin is kept, and that Widen never shrinks the extent.